Copying or saving a grid (a CSV or semicolon/tab file, or clipboard text) gives no way today to know how many bytes the result will take without building the whole text first. A field's size depends on whether it must be quoted and on how many quotes it doubles, and a cell's text may come in pieces. We want the size of a field, of a delimited file and of clipboard text to be known exactly ahead of time. That lets copies be measured and bounded before anything large is made.

DelimitedField now scans the cell to decide whether it needs quoting: a byte below 33, a double quote, or the delimiter. If so, it wraps the cell in quotes and doubles each inner quote. DelimitedText and ClipboardText join fields with separators and end each line with LF. The only way to know the size is to build the string. The other copy paths, exports and the Reduce dialog's equation, are moving to exact counts computed before the text exists, so grids need the same. Some cells are probably only known as a series of pieces, such as labels or name fragments, so the measure has to be assembled from pieces and merged in any order.

The quoting test belongs in a single predicate that both DelimitedField and the measure call, so the two cannot drift apart. A field's size depends only on its byte count, its quote count and which byte values it contains. A 256-bit set of the bytes seen merges with a bitwise OR, and counts add with AddBytes so they saturate. When any byte in the set needs quoting, the size is bytes + quotes + 2, otherwise just bytes. For the grid, every row takes one separator between each pair of cells plus a final LF, which comes to `cols` extra bytes per row. A row with zero columns still gets its LF, so the per-row term is max(cols, 1), multiplied with MulBytes.

The test has to split every cell at every cut point and merge the two halves. Cells should cover embedded quotes, a tab, a newline, the empty string, a control byte, a UTF-8 pair and each delimiter, and each case runs under comma, semicolon and tab. For grids, it should include short rows, an empty row, a grid of empty rows and an empty grid. Both clipboard text (raw cell bytes) and delimited text (summed field measures) must match the real size exactly.